The HTTP/1 connection misreports itself to the shared memory budget. It counts only an estimate of the unfinished head or body plus one read's room, so the input buffer's real capacity, the output buffer and the body's capacity go uncounted, and buffers a connection releases while idle stay charged. It also marks itself as making progress whenever any bytes arrive, so a peer that trickles a request head never looks stalled. A connection that is waiting on its own handler can, in turn, look stalled. The budget should see what each connection really holds and whether it is really moving.

Today every caller of read_more decides what the connection holds and passes it in. serve_requests passes head_memory() plus READ_BUFFER_SIZE while a head is unfinished, or 0 between requests. The body reader passes the body's size plus READ_BUFFER_SIZE, and drop_rest_of_body passes 0. read_more then resizes the holder to that number when it differs from holder_.held(). Those numbers are guesses. They leave out the input buffer's capacity, which prepare() may have grown beyond one read. They leave out output_, which can keep a large capacity after a reply, and the body string's capacity as opposed to its size. When the idle callback in read_into_session swaps away output_ and releases the session's idle memory, the holder keeps the old charge until the next read. The budget then thinks the connection holds bytes it has already freed.

I want one place that measures what the connection actually holds. I'll add a query on Http1Session that returns the input capacity, or the capacity a read with the given room will need, plus head_memory() and the body's capacity. It has to follow the rule that prepare() uses: unparsed bytes move to the front when that frees half the buffer or more. If it does not, the room it predicts will be off. held_bytes(prompt) adds output_.capacity() to that, and the room is READ_BUFFER_SIZE only when the read keeps its buffer. read_more then takes just prompt and asks holder_.follow whether that measured number fits, probably without taking the lock when it is within the connection's share. Only when follow refuses does it drop the buffers and wait with resize_to. In the idle callback I'll call try_resize_to(held_bytes(false)) so the count falls as soon as the buffers go.

The second problem is progress. read_more calls note_progress on every successful read. So a client that sends a head a few bytes at a time keeps refreshing last_progress and is never taken for stalled. Progress should mean that the connection moves. I'll note it once a request is answered in serve_requests, after the reply is finished, and after each body read inside the RequestBodyReader's read_body loop. A body that arrives does move the request forward. Bytes of a head do not count until the head leads to an answer.

The third problem is the opposite case. While a Deferred handler runs, the connection is waiting on the service, not on its peer, and it shouldn't be judged stalled for that. serve_watched will set holder_.set_serving(true) around deferred.serve and clear it afterwards, including when the handler throws, since the exception is caught before the clear. Inside the handler, read_all waits on the peer again, so it clears serving for the duration of read_body and sets it back once read_body returns, whatever its result.

This depends on budget-side support that I'll need to check: follow, set_serving, the per-kind share, and the stall logic actually reading the serving flag. The HTTP/2 connection is changing the same way. It notes progress on answers, not reads, and counts its read room and output along with nghttp2's bytes. The doc comment for read_more in the header has to describe the new signature.

Tests should pin several things down. A head trickled one byte at a time eventually counts as stalled and is evicted, while a slow handler is not. A slow request body that keeps arriving also keeps the connection alive. The holder's count should match held_bytes at each step, including a drop after the idle release. When the budget is spent, a connection within its share still reads, and one beyond it waits.